A couple of spots in the grid's cell-picking and mouse-press code do not match the project's formatting style. One condition runs past the usual line length, and a short default case is spread over several lines. The code should read consistently, with no change in behavior.

In `pickCell`, the `default` branch sets `m_row`/`m_rowSel` to `row` and `m_col`/`m_colSel` to `col`, written as two statements on separate lines. In `mousePressEvent`, `m_pressedOnCell` is computed as one long conjunction. It checks that the index is valid, that the button is `Qt::LeftButton`, that the row is at least `m_fixedRows`, and that the column is at least `m_fixedCols`. That line is longer than the rest of the code. Neither is a bug. They are style drift, probably from a formatter configuration that allows short case labels on one line and enforces a column limit.

I only reflow these lines. I put the default case on a single line and break the condition after the `m_fixedRows` comparison, aligning the continuation under the first operand. The operand order and the `&&` short-circuiting stay exactly the same, so header cells still pick nothing. Nothing else needs to change. Existing tests of clicking data cells versus header cells should pass unchanged.